When a wait in the test suite times out, the failure says almost nothing. Some waits only print that the condition was false, and others discard their result entirely, so the test moves on and fails later at an unrelated line. In the running-program test, the waits for the flight to Mars, the landing and the take-off need to name what was being waited for. The return of the landing wait should also be checked, so that a flaky or slow run points to the step that stalled.

In the running-program test, two of these calls to processUntil sit inside EXPECT_TRUE with no message, so a timeout only reports that the condition was false. One call, the wait for !isCameraInterpolating() after the landing, is not checked at all. If the landing animation never finishes, the test goes straight on to setModeTo(vln.HIPPARCOS, 0.5), and any failure shows up later at the take-off wait, which misleads whoever reads the log. Only the landing check already streams diagnostics: the zoom, the target scale and the take-off scale.

I want each wait to carry a short message naming the step: the flight to Mars ends, the landing ends, and the take-off ends in free flight. The landing check keeps its numbers and gets a leading phrase saying the camera lands. I'm wrapping the unchecked wait in EXPECT_TRUE rather than ASSERT_TRUE because the surrounding checks in this test use EXPECT. That way a stalled landing is reported and the rest of the scenario still runs and reports too. The same approach is going into the other test files that use processUntil, so the messages read the same across the suite.

The two long lambdas now break across lines, with the closing brace followed by the streamed message, which keeps the lines short. The conditions themselves stay exactly the same, and so does the 0.5 duration, so the behaviour of a passing run does not change. The only new failure mode is that a landing which never finishes now fails at its own line instead of at the take-off.